When bulk-loading rows in fpSpread::LoadBlock, every text cell is converted from CP949 into a temporary UTF-8 string and then copied again into the encoded row buffer. On large loads this double handling adds needless copying. Text cells should go straight from source bytes into the row buffer, with identical stored content.

Right now LoadBlock keeps a second scratch string, utf8, next to buf. For each non-number cell it clears utf8, calls AppendCp949AsUtf8 to transcode the raw bytes into it, then calls rowcodec::appendText to copy that UTF-8 into buf. Number cells already write straight into buf through appendNumber. The extra step is an intermediate buffer and a second copy for every text cell, and text is probably most of what gets loaded.

I want rowcodec to take the CP949 view and do the transcoding while appending, through an appendCp949Text(buf, t) that writes the encoded text entry directly. That removes the utf8 variable and the extra copy. The entry's length or header probably depends on the UTF-8 length, which is only known after conversion, so the new helper has to deal with that, for example by reserving space and patching it afterwards. Empty-cell padding, number parsing and the skip when a number fails to parse all stay as they are. A test should check that appendCp949Text produces exactly the same bytes as AppendCp949AsUtf8 followed by appendText, for ASCII, multibyte CP949, empty strings and invalid sequences.